The test helpers hold several copies of the routine that masks run-to-run figures (date and time, elapsed "SEC" and "KB/SEC" rates) before output is compared, each built on std::regex. I want one shared copy without std::regex so the copies cannot drift apart.

Today this file defines its own mask_variable_fields with three std::regex patterns run through regex_replace. It turns "dd/dd/dd dd:dd:dd am|pm" into "MM/DD/YY HH:MM:SS xm", digits plus ".dd SEC" into "#.## SEC", and digits plus " KB/SEC" into "# KB/SEC". The reliability tests carry an identical copy, and more than one header declares the function. I will keep a single definition in zv::test next to read_file, declared in its header. The reliability file keeps a thin wrapper that forwards to it. Here the local definition, its declaration in this file's header and the <regex> include all go. Whether every caller here sees the zv::test declaration still needs a look.

I am writing the shared version as a hand-written scanner over a small shape string, where 'd' means a digit and 'x' means a or p, rather than porting the regexes. That drops the std::regex dependency. One difference is that a match now only starts where the previous character is not a digit, so a date glued onto a longer run of digits is left as it is. Digits followed by anything else are copied through unchanged, and a shape that runs past the end of the text must not match. A test should pin down each of the three masks, digits left alone when no unit follows, and the end-of-text case.